The legacy-variation test helper header does not follow the project's formatting rules. It has one-line function bodies, a constructor with a single-line empty body, and a closing namespace comment with one space before it. It should be reformatted to match the rest of the test code so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header defines data_file, which builds a path under "legacy_variations/" through test_data. It also defines FAMILY_PROJECT, a SCRATCH_PROJECT on project "legacy" and "main" that takes an empty setting when the family string is empty. These pieces work. The problem is style only: data_file's body and FAMILY_PROJECT's empty constructor body each sit on one line, and the namespace closer has a single space before its comment. The shared test support code and the sibling test files are being brought to one layout at the same time, with function bodies on their own lines, two spaces before trailing comments and sorted includes. This file should match them.

I keep the change purely mechanical. Every expression, every string literal and the ternary stay exactly as they are. That includes the empty constructor body, which moves onto its own lines rather than being removed. No new test is needed; the existing legacy tests should still build and pass unchanged.